Requests currently fail, and the connection drops, whenever the server labels its reply with a code other than the request's. The same happens when a reply arrives while the client is idle and only polling. Any packet that is not a progress, message or shutdown notice should be accepted as the reply to the outstanding request, so working servers stay connected.

Today every waiting path goes through AwaitReply(Code). It stores the request code in FAwaitedReply and calls FillReadStream(false). FillReadStream handles 0300, 0301 and 0302 packets itself. Any other packet has to match FAwaitedReply, or EDrVOZResponseError is thrown, which ends in a lost connection. While polling, FAwaitedReply is empty, so any reply at all throws. The read-ahead code in FetchRecord and SettleReadAhead passes fixed codes, "0591" and "0493", to get the same check. The check assumes the server always echoes the request code, and some replies do not. Replies already pair with requests by order, and the read-ahead Pending count relies on that order anyway. So I drop the code check instead of keeping a list of allowed kinds.

I remove AwaitReply and FAwaitedReply and call FillReadStream(false) directly in ClientXmit, ClientStreamReceive, ClientStreamSendReceive and the three read-ahead sites. The header comment on FillReadStream should say that any other kind is the reply, and that a poll reads one packet only when one is waiting. In the tests, the "reply to another request" broken case and the doubled-reply test no longer apply. A test should check that 0470, 0000, 0471 and 9999 replies, each sent after a 0301 message, all give the record count with no errors. A second test should check that a reply pushed while idle is read by the poll, so the next request still gets its own answer.